The fake FORTE runtime our deploy CLI tests talk to is set up by writing straight into its refusal rule and its count of connections to turn away. Those writes happen after the responder is already listening, and it probably reads them on its own thread, so a test can race its own fake device. That risks flaky failures and noise under a race checker. Configuring these behaviours should be as orderly as setting the read value already is, and every test that sets them should keep its current meaning: which requests are refused, and how often a connection is turned away.

Today the tests build a TForteResponder and assign to its public Refuse member, a callable that gets each TRequest and returns a reason string (empty to accept). Some tests also assign an integer to its public TurnAway member. The read value is different: it is already set through SetReadValue. So two of the responder's knobs are plain fields, and one goes through a method.

The responder is built before any of this configuration, so it is probably listening, and probably serving on a background thread, from the moment it is built. If so, a test that assigns Refuse or TurnAway writes memory that the serving thread may read at the same moment. Nothing on the test side orders those two accesses. A std::function assignment is not atomic, and a counter that the server decrements per turned-away connection is a read-modify-write on shared state. This is a data race even if it rarely shows up.

I want both knobs to go through setters on the responder, the way SetReadValue does, so the responder can guard them with whatever lock already protects its state. Passing them to the constructor would also order things, but it does not fit how the tests are written. The leftOver helper configures a device that already exists, and several tests build the responder first and decide the rule afterwards. A std::atomic would do for TurnAway, but not for a std::function, so a lock in the responder is the one approach that covers both. It also keeps a single pattern across all three knobs.

Inside the responder, the turn-away count has to be read and decremented under the same lock the setter takes. Otherwise a connection that arrives while a test is setting it could see a torn state. For the refusal rule, I would copy the std::function under the lock and call the copy outside it, so a slow or reentrant callback cannot hold the lock. The callbacks capture things whose lifetimes matter. One captures a shared_ptr<bool> that it flips on a DELETE. The one in the loop over cases captures the Case by reference, and the responder only lives for one iteration, while the Case lives in cases for the whole loop. That is fine as long as the responder stops serving in its destructor before the case ends, which I should confirm. Values like 1000 for TurnAway should keep their meaning as "never accepts".

Beyond this test file, the responder's own declaration has to change. I would make Refuse and TurnAway private so the direct assignment cannot come back, and add the setters with the lock. Any other test that assigns these fields will then fail to compile, so I need to search for other users and convert them too. I should also check whether the responder reads Refuse anywhere without its lock today.

The behaviour the tests check should not move. A refused request still ends the run with exit code 1 and names the device, the request and the reason. A leftover resource is still replaced on request. An unknown composite still goes out as its inner network. Two turn-aways are retried until the deploy succeeds, while 1000 stop it with a named failure. A read against a responder that turns away once still succeeds. Running the suite under a race checker is the real proof that the setters close the gap.